A download whose suggested filename is a Windows reserved device name, such as "Com1.tar.gz" or "CON.txt", is saved under that name. On Windows that opens a device rather than a file. Such names should still yield a usable ordinary filename, and the rest of the name should be kept.

Today SafeFileName cleans the name and then drops leading and trailing dots and blanks. A name made only of dots and blanks becomes empty. Anything else is returned as it is. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices whatever the extension and whatever the case, so "Com1.tar.gz" passes through and would point at the serial port. I'll check the stem, meaning everything before the first dot, lowercased with AsciiLower. If it matches one of those names, I prefix an underscore. A prefix keeps the extension and the rest of the name readable. Refusing the name or swapping in a generic fallback would lose that information.

The digit check covers only 1 to 9, so "com0" and "com10" stay as they are. The stem must be exactly four characters for the numbered forms, and "conx" is not matched. The check runs after trimming, so " nul." is caught. The integration test should download with filename=Com1.tar.gz and expect "[_Com1.tar.gz]". That pins down the mixed case, the multi-dot extension and the full payload still completing.